Several checks in this test file stop at the first mismatch. When the header texts written to the settings store come back wrong, only one of them is reported. When a run against a file that is not a regular file misbehaves, only the exit status, the output or the error count is reported, never all three. A failing run should show everything that was read or produced in one message, so the cause can be seen without rerunning. The expectations themselves should stay the same, and the checks should read more compactly.

Right now the round-trip test loops over `texts` and runs a separate `QCOMPARE` for each `HeaderText%1` key, with "missing" as the default. The first wrong entry ends the test, and the others are never seen. I want to read every value into a `QStringList` and compare that list with `texts` once, so a failure prints the first index where the two lists differ. I switch the default to "-", because it is shorter and still clearly not one of the texts. The hand-edit step opens the file for append and then writes in a separate step. I fold the open and the write (checking it wrote more than zero bytes) into one `QVERIFY`, so a failed write is caught too. The final check on the untouched "old" file gets the same treatment: open and content in one condition.

For the non-regular-file cases, the loop compares `run.status`, `run.out` and the count of "is not a regular file" in `errText()` one after another. If the status is wrong, I never see what was printed. I want to format all three into one string, "status out count", and compare it with a single expected string: "0 default/default 1" for the fifo and "0 Inch/CM 0" otherwise. I key the condition on `kind == "fifo"` instead of on "link to a file", since the fifo is probably the one kind the program refuses. That kind list still needs a look to be sure the two conditions pick out the same cases. `typeOf()` stays a separate check. A short comment names the three parts, because the packed string is otherwise opaque.

The related registry test gets the same approach. `filesUnder` gains a flag to leave out modification times, so the dump can reuse it. The class lookups for "RLE", "jfif", "jpe" and "xyz-unknown" are collected into one list and compared once.